In a new world, two of the town's people can end up with the same made-up name. Every quest and message that names one of them then becomes ambiguous. Town names also do not survive a save: after a resume, the townsfolk come back under new names. The town's people should always have distinct names in any new world, and saving then resuming should bring them back with the names they had. Older world saves must still load. Each town NPC should also carry a name.

Right now CreateTownNpc spawns each slot's NPC, stores it in townNpcs, and links the tutor and the named actors. Nothing compares the actor's name with the names of the other townsfolk. Names are made up from a seed, so collisions happen now and then, and nothing guards against them. The world save writer writes only the level and the WriteSaved block for each town NPC. The reader raises the level and reads that block back. So the name seed is never stored, and a resumed town gets fresh names.

The fix belongs where each slot is filled. After setting the slot, I'll check whether another slot's Actor already bears this name. If one does, I'll reseed from the GameData random stream and try again, up to a fixed number of draws. A bounded loop is better than an open one. The town is only a handful of people, so a few draws always suffice, and a bounded loop cannot hang if the name pool is small. The check has to skip the slot itself. It also has to tolerate empty slots and non-Actor NPCs. If gRandomSystem is absent I'll simply leave the name alone.

Keeping names across resumes needs a format bump. The current version goes from 54 to 55 under a new kTownNames constant. The writer appends the actor's name seed to each town NPC's state block, writing 0 for a non-Actor. The reader reads that seed only when the version is at least 55, checks for overrun, and applies it via SetNameSeed. Files from before that version keep whatever name the NPC is given on load. The kept-file test should cover a golden file of version 54 as well as the one from 53, both loading to the same facts.

In this test file, a new test should sweep many seeded new worlds and recreate the town each time. For every slot it should assert a non-empty name, and it should assert that no name appears twice within a world. For names to exist, the fixture has to install a NameGenerator as gNameGenerator and clear it in TearDown. TownFacts should include each actor's name, so the existing round-trip test also pins down that names come back unchanged after save and load.